The trusted-keys test file does not build on Windows. It includes POSIX headers (sys/stat.h, unistd.h) and uses uid_t, chown-style owners and file modes in the "keys file others could change" cases. The Windows build of the test suite should compile. Those cases should be skipped there with a clear reason, and Unix behaviour should stay exactly as it is.

Today the test file unconditionally includes sys/stat.h and unistd.h and defines kAnotherUser as a uid_t (65534, "nobody") in the anonymous namespace. keysFileOthersCouldChange builds its stands by setting POSIX owners and modes: a file or folder of another user, or one that others could write. On Windows none of that exists, so the file fails to compile. The other user test files are getting the same kind of treatment. One skips its umask test off Unix, and another skips the FIFO and symlink cases on Windows. So I follow that pattern rather than emulating owners through access lists here. Windows' own checks read access lists, and that is a separate form worth its own tests.

I guard the two includes and kAnotherUser with Q_OS_UNIX. In keysFileOthersCouldChange I call QSKIP when the platform is not Unix and fence the whole body under the else branch, so nothing POSIX-only is parsed on Windows. The _data function stays as it is. It probably only builds rows from the Stand enum and strings, but it needs a look to confirm it uses no POSIX types. On Unix the test must still check that the "is not trusted: " message carries the reason.